When a peer floods the app over UDP, TCP or the serial port, the workers hand everything to the window at once. Unshown data piles up without bound, memory grows, and the UI falls behind. Each receiver should deliver only as fast as the receive console actually shows the data. For UDP, excess datagrams should be dropped, and the user should be told how many were lost.

Right now UDP_Service::ReadUdpMessage takes every pending datagram and emits UdpModeMsg with it, whatever the window has already done with earlier ones. The serial and TCP workers behave the same way through readAll. Since the console now emits dataShown with the source and the byte count once it shows or clears data, I can give each worker a ReadCredit. A worker spends credit when it hands bytes over and gets it back in a DataShown slot, which checks that the source is itself.

Stream transports can just stop reading and leave the bytes in a capped read buffer. UDP can't do that: leaving datagrams queued only pushes the loss into the OS. So when credit is zero I drop the datagram and count it. A one-second QTimer then reports the count through a new DatagramsDropped signal and stops itself once a tick finds nothing dropped. That way a long flood gives one report per second, not a signal per datagram.

A datagram is still delivered whenever some credit remains, even if it is larger than what is left. I think that is acceptable, but I should check that ReadCredit tolerates going negative. There is no pending data to resume, so DataShown only repays. MainWindow has to wire dataShown and the drop signal. A test should show that datagrams are dropped and reported while credit is exhausted, and that repaying credit lets delivery start again.